Switching the interface language while a dispatch run is going leaks into that run. The live figures, the closing summary and the "sending stopped" message can come out in the newly applied language, or in a mix of the two. The wanted behaviour: a run keeps speaking the language it started with from start to finish, and the next run uses whatever language is applied by then. Tests should no longer depend on process-wide language state, because that state changes under them and can only be reset by hand in cleanup.

Today language texts live in process-wide globals. `LangConst()` returns a static `LangConstants` that `LoadLangConst(lang)` fills in place, and `CurrentLang()` is a static name that defaults to "Russian". The transliteration table works the same way: `LoadTranslit()` reads the file for `CurrentLang()`, and `Translit()` applies that global table. Anything that reads texts during a run, such as the page's figures, the run summary or the stop message, calls `LangConst()` when it needs the text. So if the operator applies another language from the sending page mid-run, the globals are overwritten and the rest of the run picks up the new words. Tests also depend on this: they compare against `LangConst()` and restore `CurrentLang()` and `translitTable()` in cleanup.

The fix is to stop mutating shared state. `LoadLangConst` should return a `LangConstants` by value, and an overload should take an already-parsed `IniFile`. Translit loading and file-problem descriptions should take the texts they report in, for example `table.load(path, texts)` and `describe(texts)`, instead of reaching for a global. On top of that I want one immutable bundle per language: the name, its texts, its translit table, and the problems met while loading it, held through a shared pointer (`SharedLanguage`, built by `LanguageSet::load`). Applying a language builds a new bundle and swaps the pointer. A run captures the pointer when it starts and keeps it until it ends.

I considered a cheaper option: keep the globals and snapshot `LangConst()` by copy at run start. That fixes the run, but the translit table and the language name would still be global, tests would still need manual resets, and every other reader would still race against an apply. A shared immutable set also makes "the first set is untouched by the second" hold by construction, since loading "Absent" can no longer clear the table that "Test" relies on.

Edge cases. A language whose translit file is missing should still produce a set. Its table is refused, `apply` returns the text unchanged, and the refusal is listed in `problems` instead of being thrown the way `LoadTranslit` does now. The default also needs care. The old global defaulted to Russian, but the test fixture's language set reports "English" at run start, so whatever currently applies needs a look so that nothing still assumes the old default. A run that the operator stops must report `stASendStop` in the starting language, even when the stop click comes after the apply.

Other code has to follow. Every `LangConst()` caller moves to whatever language holder it can reach, and the tests use `f_->texts()` and `f_->language.set()`. The `LangConstants` tests, the fuzz target and the translit tests switch to the returned value and drop their global resets. `CurrentLang()` and `LangConst()` go away entirely, so the compiler finds every remaining use.

The key test starts a run that blocks its second message, then picks "Russian" in `cbxLang`, clicks `butApply`, checks that the stop and summary texts really differ between the two sets, and stops the run. It then asserts that the dialog holds the English stop text. It also asserts that `lbRunSummary` matches the English summary format. Because the exact counts at stop time can vary, the test pulls the three numbers back out of the label and rebuilds the expected string from them. A second full run must then show the Russian summary with 4, 0, 0 and no dialog at all.